Saving a profile over its existing file currently overwrites whatever sits at that path, even when the file was replaced or changed since it was loaded, for example when the profile was deleted and a new one took its name. The save should refuse in that case instead of clobbering another profile.

Today SaveProfiles, when overwriting, writes to a temp file and then moves it over `current` with MOVEFILE_REPLACE_EXISTING. The only checks are that the temp is in place and that the move succeeds. Nothing confirms that the file at `current` is still the one the record was loaded from. So if another profile has taken that name meanwhile, it is silently lost. A path comparison alone cannot catch this, because the name is the same. I use the shared loaded_profile tracking, which compares the volume, file number and last-write time. Before the move I call StillThere(pxapb, current) and fail with a message that the file was replaced or changed. StillThere returns true when nothing is remembered for the record or the path differs, so a first save still goes through.

After a successful write I call Remember(pxapb, path, temp.file) before temp.Close(). Doing it through the still-open handle is probably the reliable way to capture the identity, since the temp file has been moved to `path`. That way the next save, a delete or SetBackupDate sees our own write as the loaded file. This also applies to the new-file branch.

Tests should cover four cases. A save after the file has been replaced by another must fail. A save right after our own save must succeed. A save after an outside edit that changes the last-write time must fail. A first save with nothing remembered must succeed.